When the import cache writes an entry aside, it reads the payload back to hash it. If that read-back fails partway, the entry still gets a hash and is reported as written, even though the hash does not match the bytes on disk. A failed read-back should make the write fail instead. The same little-endian length helpers and chunked hashing loop are also copied across several places: the import cache, the cached CAD load and the file hash. They should have one shared form, so a fix or a change of format applies everywhere at once.

Today `writeAside` hashes the payload with a local `hashOfStream`. That function loops while `left > 0 && stream` and calls `hasher.add(chunk, part)` after every `stream.read`, even one that came up short. So a failed read feeds a full `part` of stale buffer into the hasher, then the loop stops and the text is returned anyway. The wrong hash is then written at `hashAt`, the size after it, and `writeAside` only reports failure if the later `close` leaves the stream bad. `fileContentHash` already handles this properly: it checks each `read` and returns nothing on a short read. So the fix is to lift that loop into a shared `streamContentHash(std::istream&, std::uint64_t size)` that hashes the next `size` bytes from the current position. `fileContentHash` and `writeAside` both call it, and `writeAside` returns false when it gives nothing. That beats patching `hashOfStream` in place, which would keep two copies of one loop.

The function reads from wherever the stream already is, so `writeAside` now does its own `seekg(payloadAt)` first. A size of zero never enters the loop and yields the hash of no bytes, which matches the old result. I also move `writeU64` and `readU64` into a shared `LittleEndian.h`. `writeU64` is duplicated here and in `CachedCadLoad`, which also has `readU64`, and `readSized` folds its inline length parse into `readU64`. I still need to confirm the shared `readU64` keeps the same bounds check (fewer than 8 bytes left means false) so truncated entries are still rejected.

Tests should check that `streamContentHash` matches `contentHash` for the same bytes, including empty and multi-chunk inputs. They should also check that a stream ending before `size` gives nothing, and that `readSized` rejects both a truncated length field and a length longer than the remaining bytes.